The tokenizer, tree-construction and encoding conformance tests each carry their own copy of the code that reads a tab-separated known-differences file. The three copies are nearly identical and are already drifting apart. They should share one reader, so that the file format is handled the same way in every suite.

Today the tokenizer test's ReadKnownDifferences opens tests/engine/html/tokenizer-differences.txt under KORVANE_SOURCE_DIR. It skips empty lines and lines starting with '#', splits each line on tabs, and records the first three fields of any row with at least four fields. The tree-construction test has the same loop. The encoding test has a variant that reads exactly three fields and has no size check. I want each suite to ask a shared DifferenceList helper for rows of a named file and keep only its own filtering and keying.

Here the tokenizer keeps its requirement of at least four fields and its three-field key, so the loop becomes a single line over ReadDifferenceRows("tokenizer-differences.txt"). I'm not building a generic parser that knows about each file's keys: the suites don't all use the same key shape, and that choice belongs with the suite. The shared helper has to keep the path resolution, the comment rule and the blank-line rule. A test should confirm that comment rows and short rows still don't end up in the known set.